The test helpers can start a private database server, but they have no way to make a server hang. A test therefore cannot check that the application stays responsive while a server stops answering, now that database work moves to a worker thread. We want tests to be able to simulate a stalled server.

Today the test helper header gives only the port and the "127.0.0.1/PORT" address of the private test server. Tests in other files are starting to pass a ui::FilDeTravail to TFacces and TFtransfert, and they wait on it with geste::puisAttendre. So database calls probably leave the UI thread. To check that a window stays usable while a call blocks, I need a server that accepts a connection and then never replies. I see two cases. The first is the real private server frozen with SIGSTOP, using the pid from server.pid under PMUP_FBROOT. Its existing connections stay open but go silent, and the destructor sends SIGCONT so later tests work again. The second is a listener on a free loopback port that never calls accept. The kernel backlog completes the connections, so a fresh attachment hangs.

Each helper also needs a way for a test to confirm the request really reached the stalled side. Without that, "the UI stayed responsive" could pass only because nothing was ever sent. For the frozen server, I read /proc/net/tcp and /proc/net/tcp6 and look for an established socket on the server port that has unread bytes in its receive queue. For the silent listener, a zero-timeout poll on the listening socket shows whether a connection is waiting. Both classes hold a pid or a file descriptor, so I delete copying to keep SIGCONT and close from running twice.